When the disk fills during a run, a result file whose last buffer fails only when it is closed at the end of the run or program is never reported. The failure passes silently and the user gets a truncated file with no warning. Every result file the disk could not take whole should be reported once, naming the file, including when the failure first appears at close. The remaining files must still be closed.

Today the end of a run closes the result files in one reported step that loops over fixed numbers with rt::Close: 22, 4, 3, 1, 24 in Commande14 and 24, 22, 4, 3, 1 in Commande15. Commande13 closes 4, 3 and 1 with no report at all, and the program end relies on rt::CloseAll, which says nothing. A flush that fails inside a close is never said as a failed write of that file. In a single loop, a throw from one close also skips the files after it. I want one routine that closes every open result file on its own and wraps each close in ResultFileWrite. That gives the same once-per-run failure as an ordinary write, and the later files still close. It also lets all three commands and both end paths (EndProgram and the end handler in main) share one list.

The numbers belong to folders above core, so the program installs the list of number/path pairs at start-up. That installation still needs to be added and checked. The routine must skip files that are not open, because the end of the program may run after a run has already closed them. It must also never raise. The routine has to run before FlushWarningLog so the failure reaches the saved log. QuitProgram can then drop its own CloseAll, probably because EndProgram already does it. The existing full-disk tests for the point file, result rows and eccentricity trace should call the close before restoring disk room. Those tests should check that each file is said exactly once and that the point file keeps only whole records.